When a background plan finishes and some other caller, such as the status bar, reads it through follow() before the thread's notification arrives, the canvas is never told that a new plan exists, so it may keep drawing an outdated plan. Each finished plan should be announced exactly once, whoever took it first.

Today announceReady() calls takeReady() and returns early when that yields nothing. If follow() has already taken the plan, whether for the canvas or just for the status bar, takeReady() finds nothing new, and planned() is never emitted. The canvas then only learns of the plan if it was the one that called follow(). The cause is that "is there something to take" is being used as the signal for "has anyone been told". I want to keep a separate record, announcedFor_, of the design whose plan planned() last announced. announceReady() then emits planned() whenever shownFor_ differs from that record, regardless of who took the plan. progressed() still fires only when the caught-up state changes.

The test polls follow() until planning() is false and asserts that planned() has not fired yet. It then pumps the event loop and expects exactly one planned(). That checks both the missed-announcement case and that the plan is not announced twice.